Spectrometer detection and the LED unit search run as long blocking calls on whatever thread invokes them, one port after another. Every candidate serial port is opened, even ones that belong to unrelated USB devices, and only afterwards checked. The caller also has to remember to read the stored identity and apply the connect limits as separate steps. Detection should instead work on each port without stalling the window and report progress and completion. It should open only ports whose USB identity marks them as ours, and it should deliver fully prepared devices. The detection tests need to follow this.

Today `DeviceLink::DetectSpectrometers()` walks `candidatePorts()`, opens each one, and then asks `UsbIdMatchesPort` whether it is direct or bridged. A foreign port is closed again after that. In the slot-order test that means 14 open attempts, 12 of them against ports the program never had any business touching. Identification, the settle wait, `ReadStoredIdentity` and `ApplyConnectLimits` are separate synchronous calls on the slot's `handle`. `FindLedUnit` and `ConnectLedUnit` work the same way: every candidate is tried, including the one the spectrometer already holds. All of this blocks the caller for the settle waits and any reply timeouts.

The header already describes the new shape. Each port gets a channel with its own worker, driven by a `PortExecutor`. `DetectSpectrometers` takes a `found` and a `done` callback. The link enumerates devices once, keeps only candidates with a spectrometer identity, and opens at most `MAX_DEVICES` of them. Each device is identified, left quiet for `settleMs`, and then has its stored identity read and the connect limits applied before `done` fires. I could have kept the synchronous API and simply moved the whole call onto a background thread. That would still hold every port serially, and a silent device would still delay the others. Per-port channels let a dead port time out without holding the rest, and the identity check before opening falls out naturally from enumerating first. The LED search gets the same treatment: only ports with the LED identity are opened, and the connect step is folded in.

For the tests I want to keep the assertions synchronous. I'll use a test link that probably wires in an executor running posted work inline, plus small helpers that start detection or the LED search and wait for `done`. `storedIdentity(slot)` replaces the old read call, because detection now does that read itself. The fuzz entry for identity replies calls the free `IdentifyOnDetection` and `ReadStoredIdentity` on a transport directly, so its private no-ports provider goes away.

Several expectations have to change with the behaviour. Open attempts in the slot-order test become exactly "ttyUSB3" and "ttyUSB12". The LED search opens only "b" and "d", and the spectrometer's port "a" still shows one open. In the stored-identity test the write log now starts with the identification writes before the stored-identity and connect-limit writes. I also stop clearing the writes after detection there. In the silent-device test, the dead port times out on the stored-identity and connect-limit reads as well, so the extra wait becomes four `ReplyTimeoutMs(16)` plus three `ReplyTimeoutMs(4)` on top of the 6000 ms of settling. The connect-limits table no longer calls `ApplyConnectLimits`; detection applies them.

For the re-detect test, reading a spectrum now goes through the slot's channel with `post`, calling `ReadLiveData` on the transport. The recorded writes then include "12 00 04 00" after "0F 00 FC 07". I'll assert both so the test fixes what the live read actually sends.

Some things should stay exactly as they are. The bridge setup must still be the first event on a bridged port. The settle wait is still 6000 ms for two devices and 0 ms when `settleMs` is 0. Detection still stops at ten devices, with the eleventh port never opened. Re-detecting must still close a previously held port and empty the slots when nothing answers. Slots must still follow candidate order even though the ports work concurrently. The silent LED unit must now read as present but with state 0 and label " ver ".